Passing --neighbours without --csv is refused today, although the spatial estimates could also appear in a GeoPackage or GeoJSON table, or on the report page's maps when region shapes are known. Accept --neighbours whenever some output shows the estimates, and refuse only runs that show them nowhere.

ReadReportCommandLine currently rejects a non-empty settings->Neighbours whenever settings->CsvFileName is empty, with a message that says the option adds CSV columns. Spatial estimates now have other places to go. The GPKG and GeoJSON outputs carry the same columns. The page's maps can show a per-region local EB, probably through the new LocalEb field on GroupView. So the rule is too strict. A run that writes only a GeoPackage or only an HTML page over a shapefile gets refused for no reason. Maps need shapes, which means a report file plus either --regions or a data file that IsGisDataName accepts. I compute that once as a "maps" flag and refuse only when there is no CSV, no GPKG, no GeoJSON and no maps.

The message has to name every way out, so it changes to "ask for --csv FILE (or --gpkg, --geojson), or a page with --regions". That breaks the spatial run test that expects the old text. Its expectation needs updating to "ask for --csv FILE". The command-line tests should cover the accepted cases: a page over a shapefile, a page with --regions, and GPKG only. They should also cover the refused cases: a page over a CSV with no regions, and a summary only.